Re-importing a plain CSV that our own export wrote does not give back the same entries. A group name holding a slash is split into two nested groups, because the export writes such a slash as "\/" and a backslash as "\\", and import ignores those escapes. An entry with an empty title comes back titled with its address's host. An entry holding only a note is rejected as empty. Importing a plain CSV should undo the export: escaped slashes stay inside names, empty titles stay empty, and note-only entries are kept.

Today `ReadCsvRows` turns the group column into `groupPath` with `SplitPath`, the same for every format. For the plain CSV format, `MapColumns` looks up loose header names such as "group", "folder", "path" or "category". Our own export escapes a slash inside a group name as "\/" and a backslash as "\\". `SplitPath` probably splits at every '/' and knows nothing of those escapes, so a group named "a/b" comes back as two levels. After that, any entry with an empty title and a non-empty address gets `HostOf(address)` as its title. A row with no title, user name, password or address is reported as a problem and skipped, even when it has a note.

I don't want to change `SplitPath`, because KeePassXC, Bitwarden and the other known exports have their own conventions, and a backslash there may be an ordinary character. So I give `Columns` a flag that only the plain CSV mapping sets. When it is set, `ReadCsvRows` uses a new escaped splitter. That splitter reads "\" followed by '/' or '\' as the literal second character and splits at any other '/'. It drops empty names, so a leading, trailing or doubled slash adds no empty group. A backslash before any other character, or at the very end, stays as it is. This reads foreign plain CSVs the same as before unless they happen to hold those two-character pairs.

The title fallback needs a narrower rule. When a plain CSV has a title column and a field in it is empty, the file is saying the title is empty, and that is what our export writes. So I keep the empty title only when the flag is set and a title column exists. A plain CSV with an address column but no title column still gets the host. Firefox still gets it through `titleFromAddress`. `groupHasRoot` is unaffected, since only KeePassXC sets it.

The emptiness check now also looks at the note, so a note-only entry survives. This applies to every format, which seems right: a note alone is worth importing. The problem text becomes "no title, user name, password, address or note". If that text goes through the translation table, as the import reasons now appear to, its entry probably needs a look so the new wording is translated.

Tests should cover these cases. A plain CSV group of "a\/b/c" gives the names "a/b" and "c". An escaped backslash before a slash gives a name ending in a backslash, followed by the next name. "//x/" gives just "x". A backslash followed by a letter is kept. A plain CSV row with an empty title and an address keeps its empty title, while a plain CSV with no title column still derives the host, and so does Firefox. A note-only row is imported. An entirely empty row is still reported with the new message. Finally, a full export-then-import round trip should reproduce the entries exactly.